The fault-injection plan for the Windows file layer can only fail calls or break oplocks. Tests cannot make another program act at precise moments: just before the layer looks up a name only for its attributes, or just after a read reaches a file's end. Races there go untested.

Today FaultPlan counts calls, says which ones fail, tracks reads and bytes written, and sets breakOplocksAtRead. The counting FileCalls wrapper reads these fields, but the only outside event it can trigger is BreakOplocks at a chosen read number. A test that wants to rename, delete or grow a file in the window between the layer's stat-like open (FILE_READ_ATTRIBUTES with FILE_OPEN, which is what fstatat does on POSIX) and its next step has nowhere to hook in. The same gap exists for the moment a read finishes at end of file. I'm adding two optional std::function hooks to the plan. statting receives the name and readToEnd receives the handle as a std::intptr_t, so the header doesn't need windows.h. That is why cstdint and functional get included.

Hooks are more flexible than one more counter-driven action, because each test can run any code it needs. In the wrapper, statting runs before the real openAt. readToEnd fires only when the read succeeds and asked for a nonzero size. It counts as end of file when the read returns zero bytes, or when the file position is at or past GetFileSizeEx, since the layer stops at the size it already knows. The name reaches statting in UTF-8 and needs the Utf16 header. Tests should check that each hook fires at these points and that it stays silent when it is left empty.